Opening the shop always starts at whatever department was last used. It ignores the room the player opened it from. Entering the shop from the bedroom should show bedroom goods (department 3), from the kitchen department 1, from the bathroom department 2, and from the garden or romper room department 0. The game's current shop category should change to match. If the room's department has nothing left for sale, for example because the baby already holds every garment at its maximum, the shop should stay as it was.

Today, action 82 opens the shop using the game's stored shop category, so the department shown depends only on what was picked last. The room the player is in plays no part. I want the action to look at the current room and map it to a department: bedroom to 3, kitchen to 1, bathroom to 2, garden and romper room to 0. It should only switch if that department actually has offers. When it switches, the game's shop category and the shop's own category both take the new value, so the shop's fill at start-up reads the same department and doesn't reset to the old one.

Before switching I should probably check the offer count for the candidate department, not just switch blindly. An empty department would leave the player on a blank page, and the existing test for confirming an empty category shows an empty shop already has its own refusal path. When the room's department is empty, nothing should change, including the stored category. The mapping code and the check for objects for sale still need a look, including how owned quantities against maxQuantity reduce what is offered.

The test starts with category 0 and loops over the five rooms. For each one it checks that both the game's and the shop's category equal the expected department, that there is at least one offer, and that the selected object's shopCategory matches. It then fills the inventory with every department 3 object at maxQuantity, re-enters from the bedroom, and expects the category to stay 0.